A course's folder or file names may be non-UTF-8 bytes, for example Cyrillic in windows-1251. In such a folder, a word's WAV sound does not play. RTF questions and course pages fail to load too. These files should open and play whatever bytes their paths hold.

Right now SoundPlayer::play takes a QString. The caller turns sound.file into that QString with QString::fromStdString, and play hands it to QMediaPlayer through QUrl::fromLocalFile. The code itself notes that Qt cannot name a path that is not valid UTF-8. So the conversion is lossy, and the player ends up looking for a file that does not exist. App::file has the same weakness, and so does RtfView::showFile. Converting more carefully does not help, because QString simply cannot hold those bytes.

My plan is to keep std::filesystem::path all the way through and open the file natively as a QFile. Then I pass the open device to the player with setSourceDevice. The URL "sound.wav" only tells the backend what kind of file it is. SoundPlayer now owns the device in source_, and close() deletes it and sets it back to null. If the open fails, the player says sound is unavailable, the same way it does when no output is ready. openFile_ becomes a path as well, so openFile() returns a path and its callers need checking. App::file can then be removed. A test should pin down that a file inside a windows-1251 folder is found and read, as the RTF test does.